Loading a large question book is slower than it should be. Decoding each line still visits every byte one at a time, even though only double quotes mark where fields begin and end. I want this decoding pass to be faster on big files. The fields it produces must stay exactly the same, including the rule that two adjacent quotes yield the closing quote as a one-character text.

Today DecodeQuestionLine walks the line index by index. It skips every character that is not '"', remembers the opening quote's index in openedAt, and at the closing quote slices out the text between the two. It then hands that text to storeField and advances fieldNumber until lastField is passed, which is 5 or 9 depending on the DecodeMode. Most bytes in a line are field text, so nearly all of the loop's work is the per-byte compare and the bounds-checked indexing. I will switch to raw pointers and let std::memchr jump from one quote to the next. This matches what the line splitter elsewhere now does with CR and LF. It needs <cstring>.

The semantics have to carry over exactly. Each search runs from just past the previous quote to the end of the line. A null result ends the loop, so an unclosed trailing quote is dropped as before. A zero-length text still becomes a one-byte view of the closing quote. Fields beyond lastField are never scanned. Tests should pin down several cases: ordinary fields, the adjacent-quote case, unquoted junk between fields, a dangling opening quote, and both modes stopping at the right field count. An empty line should also be tested, since memchr is then called with a length of zero.